The suggest command's JSON output says what it would fill in for each row, but not how sure it is. A romanisation from a remembered spelling looks the same as one MeCab guessed by reading kanji one at a time. Tools reading the JSON need to see where each suggestion came from, whether it is a guess, any nearly-as-likely alternative, and whether a guess was left unfilled because only sure suggestions were asked for. The totals also need a guess count and whether guesses were left empty.

Today SuggestFillJson writes the row, the column name, the source text, and either the suggestion as a plain string or null. CountsJson for SuggestCounts gives the dry-run flag, the two filled counts and not_romanised. The suggester now returns a Suggestion, which holds text plus a SuggestionMark with a source, an alternative and IsGuess(). SuggestFill also carries left_empty. So the JSON has to stop treating the suggestion as a bare string and read ->text.

For the source name I use a fixed table of snake_case names indexed by the SuggestionSource value. A static_assert ties the table's size to SuggestionSource::kCount, so a new source can't be added without a name. The text output does the same with a range of Phrase values. The order has to match the enum exactly, and that still needs a check against the enum declaration. I keep "suggestion" as a string, so current readers keep working. Next to it go suggestion_source as a string, and guess and left_empty as JSON booleans. "alternative" appears only when the mark has one, so it is absent otherwise rather than empty. A null suggestion keeps its old form with no extra fields. The counts gain "guesses" and "guesses_left_empty", which comes from counts.sure_only.

Tests should pin down a few cases. An ASCII name should give as_written with guess false. A two-kanji reading should give guess_kanji_alone. A name split with an alternative should include the alternative field. In sure-only mode a guess should show left_empty true, while its suggestion text is still reported. A null suggestion should keep its old shape. The counts should report guesses and guesses_left_empty.